The update check accepts almost any short first field from the server's release file as a version number. It rejects only empty text, text with a line break, or text over 40 characters. Answers like "3.7.0/../../other", "3.7.0?go=x" or "Moved" are taken as real releases. They go into the download address and into the window's texts. The same applies to a release number stored from an earlier run. Only plain version numbers should be accepted, and anything else should count as a failed check.

Right now ShowInformationAboutVersion splits the answer on "//" and trims the first field. It calls checkFailed only when that field is empty, contains a newline, or is longer than 40 characters. So a path, a query string, a blank or a plain word gets through and is used as the release number. ApplyStoredRelease is looser still. It only checks that the stored value is non-empty and differs from runningVersionText(), then passes it to downloadAddress(). Rejecting each bad character one by one would never end. I'd rather describe what a version looks like and accept nothing else: a leading digit, then digits, letters, ".", "-" or "_", up to 40 characters in total. That still allows "3.7.0" and "1.0.0beta", and it keeps the old length bound. I'll put this in one helper in the anonymous namespace, so both places apply the same rule.

For the live check, a failing number still goes to checkFailed, as before. For the stored value, a failing number simply means no update is pending. propUpdatePresent then becomes false and no download address is set. Tests should add failed-check cases for a number with a path, with a query, with a blank, and a word instead of a number. The start-up test should also cover a stored "3.7.0/../x" with an update flagged, and expect nothing pending.